In the confidence-limit tables, a coefficient or limit too wide for its ten columns prints as stars, and a negative one can run into the field before it. Such a field should show a readable bound: ">1E" with the power of ten when positive, "<-1E" when negative. Negative values should first give up decimals and keep a blank before them. The ESTIMATE and Firth coefficient columns should be fitted the same way, and the Firth limits should be written the way the plain limits are.

Today `fitted_fixed` returns ">1E" and a power of ten whenever the edit shows stars, whatever the sign. So a negative value such as -1.5E8 would be misreported as a huge positive one. The limit columns in `write_confidence_limits` bypass it entirely: they go through F10.4, so row E shows stars, and nothing keeps a blank before a negative figure. The sign takes a column a positive value would not need. So a negative value should drop decimals, down to `fewest`, both when it stars and when it would run into the field before it. Only if that still fails does it fall back to "<-1E" with the power of ten for the narrowed field.

I want one helper for the three limit fields, so the plain and Firth tables cannot drift apart. The lower limit only needs a blank when the label before it fills its columns, which `append_limits` can read from the last value. The Firth code must then patch "." and ±INF over the fields afterwards, and the formats change from F to A. The test should pin row E's "<-1E6" and ">1E5".